Byte-range handling in the DASH live sink's segment responses is done privately inside the sink. The parsing and normalisation of HTTP Range requests should be reusable and testable on its own. Multipart answers should be built from already-resolved byte spans instead of the raw request.

Right now the header declares FormMultipartAnswer taking the whole SHttpRequestContext, and a private NormalizeRange that turns an SHttpRange plus the content size into first/last offsets. So range resolution is buried in the sink class, it depends on request structures, and it is hard to test apart from packaging. I want to move that logic into a separate MPEGDASH HttpRange header, presumably with an SByteSpan type for a resolved first/last pair. FormMultipartAnswer would then take a pointer to spans and a count.

The sink's .cpp has to drop its NormalizeRange definition and call the new helper before building the answer. FormPackageAnswer probably changes internally too, though its signature stays the same. CopyRange keeps its first/last interface, so spans map onto it directly. Tests for the helper should cover suffix ranges, open-ended ranges, ranges past the size clamped to size-1, unsatisfiable ranges, and a zero span count.